Loading the config file reads the whole file with no size limit, so a path that names a huge file or an endless device can stall the run or use up memory. Config loading should refuse anything far larger than a real configuration and report an error instead.

Today loadConfig strips a leading "./" so messages name the file as the user knows it, then calls readWholeFile with a C string. It reads with no upper bound. The read helper is changing anyway: check mode stops using it in favour of a head-only read, and readWholeFile now takes a std::string path and a byte limit. So this call site has to change too. I'll pass the path as a std::string, choosing between the original path and the trimmed name. That also avoids taking c_str() of a temporary.

For the cap, 4 MiB is far above any real configuration and small enough to read at once. I'll keep it as a file-local constant, not a parameter callers can tune. An oversized file goes down the existing error path and returns ConfigFailure with "read config file error". The detailed message comes from readWholeFile, which I still need to check.

Tests should cover three cases: a file over the limit fails with that failure, a normal config still loads, and a "./"-prefixed path is still named without the prefix in messages.